Several test fixtures build their sample records (tasks, appointments, people) field by field. This takes many lines, repeats in every file, and makes it easy to forget a field a real record needs, such as a person's display name or an appointment's due date. I want every test that needs these records to create them the same short way, so fixtures show only what matters to each test. The records the tests save and print must stay as they are, so that the existing assertions about reports, sorting and compaction still hold.

Today the print test fixture builds three tasks due 2026-03-09 by declaring a Task, setting Description and DueDate, and adding it. It builds two appointments with Description, DueDate, StartTime and EndTime. It builds three people with FName, LName, RName copied from GetDisplayName(), City and WhitePages = 1. The daily-report test fills 80 tasks the same long way. Other test files repeat the same pattern: a sample-database fixture, and the document-commands tests with their MakeFile, ChangeSomething and compaction cases. I plan to add shared builders in the test helper namespace: test::MakeTask(description, optional due date, optional priority), test::MakeAppointment(description, start, end) and test::MakePerson(first, last). Each test then becomes one call per record, and it only sets extra fields like City or Alarm by hand.

The helpers have to reproduce what the hand-written code did. MakeAppointment no longer takes a due date, so it should probably derive DueDate from the start time's day, which matches every case here. MakePerson should set RName from GetDisplayName() and set WhitePages to 1, because the fixtures relied on both. I can also drop the named local arrays and the `day` constant: a braced list with std::pair as the first element is enough for the range-for to deduce pairs of const char* and int, or of two const char*.

One small difference: in the compaction test the done tasks had no description, and now they get "done". That should not affect the test, since it checks priority and date. The check is that all the existing tests pass unchanged: the PDF page and text assertions, the sample-database output, and compaction still removing the old done tasks. Any of them failing would mean a helper sets a field differently from before.